The transport-stream keyframe-stepping tests run backward and forward only as two separate sequences, each from a fresh start. Nothing checks that stepping keeps working when the direction reverses mid-run, such as going forward again after reaching the beginning. That path should be covered.

Today the data for the steps test has two rows for mx.ts, both with a start value of 0.021333. "ts back" starts at 3.0 and steps "ppp", expecting 2, 0, 0, so it stays at 0 once it reaches the beginning. "ts forward" starts at 2.05 and steps "nn", expecting 4, 4, so it probably stops at the last keyframe. Each row begins clean, so no row checks that a step in the other direction after a run of steps lands correctly. State carried over from earlier steps could break that, for example a remembered position pinned to the beginning.

I will replace the two rows with a single "ts" row. It starts at 3.0 and steps "ppnnn", expecting 2, 0, 2, 4, 4. One sequence then covers both ends: going back, turning around at 0, and stopping at 4. The mp4 rows stay the same. This touches only test data, so the steps test body needs no edit.